Typing in the note search box is sluggish when the notebook holds a very large number of notes, on the order of 100,000. Every keystroke refills the note list, and the list widget visibly lags. Searching should stay responsive at that size. The list must still look and behave as it does now: a report-style list of whole rows with an icon and title, no grid, no row numbers, and single-row selection.

Today ListView1 is a QTreeView used as a flat list, with root decoration off, uniform row heights, all columns showing focus and row selection. The cost probably comes from the tree view itself, which lays out every row of the model anew each time the list changes. With a huge model, that happens on every keystroke in txtCZ. Switching to QTableView avoids that per-row layout work. A table brings its own defaults, though. I hide the vertical header, turn off the grid, word wrap, the corner button and tab-key navigation, and stop the horizontal header from highlighting. I also left-align its titles. Row height then comes from a fixed vertical header section size rather than from the items. So once the model first resets with rows, fitRowHeight takes sizeHintForRow(0) and sets it as the default section size. It does this only once, guarded by rowHeightFitted_, because all rows look alike.

Everything that reaches the view as a QTreeView or calls header() must move to QTableView and horizontalHeader(). That covers the pane's accessor, the addListColumns widths, the test workspace helpers, clickRow and the benchmark lookups. The existing tests should still pin down the column widths (20 and 247 for the first two columns, per the test). They should also check that a long title shows its beginning whole and elides at the end, and that clicking a row still selects it. The benchmarks time search, including the first search after start.